When a table dataset has read a first page shorter than a full page, moving to the last record answers from that cached page. If another dataset on the same connection has since written to the table, the last record still shows the old values. A later move to the last record should show the current data whenever the table has changed since that page was read.

cursorLast today takes a shortcut. If gridPages_ holds page 0 and that page is shorter than pageSize_, it treats the page as every row and builds the window from it without reading. The assumption is that nothing has changed since the page was read, and nothing checks that. cursorFirst stores page 0 only when gridPages_ is empty. gridPage(0) fetches the page on demand. Neither records when the read happened. So an edit posted through another dataset, such as changing Texto on key 3/A/1, never reaches a later last().

The connection already keeps a change stamp per table, and cursorFirst already uses a stamp when it calls lookups_.holdWhole. I will add a firstPageStamp_ member, declared as TableChanges::Stamp in the header. cursorFirst sets it to the stamp it read with when it inserts page 0. gridPage sets it to conn().changeStamp(tableName_) just before it fetches page 0. Taking the stamp before the read means a write that lands mid-read only triggers an extra fetch later, never a stale result. cursorLast then uses the cached page only if the current stamp still equals firstPageStamp_. Otherwise it falls through to the normal backward fetch.

I am not clearing gridPages_ on a stamp change here. That needs a separate look. The test should post an edit through another dataset, call last() on the first dataset, and expect the new text. The later column check should now expect "tres nuevo".